Creating a qvSectionStream zero-fills its entire internal buffer, even though the reads overwrite the middle part before anything uses it. For large chunk sizes this costs real time and memory traffic. Construction should stay cheap, with only the padding on each side guaranteed to be zero.

Right now the constructor allocates kSlack + chunk_ + kSlack bytes with value-initialising new[], so every byte gets zeroed. chunk_ is at least 2 * keep and may be large, so this zeroing means writing every page once at construction. Refill then writes the chunk region again with source data. The only bytes that probably depend on being zero without a read filling them first are the two slack regions, the kSlack bytes before Start() and the kSlack bytes after Start() + chunk_. Those may be read past the data end or used as padding.

I'll switch to default-initialising new[] and memset just those two regions in the constructor body. That needs <cstring>. I still have to check whether anything reads between bufferEnd_ and Start() + chunk_ before a refill, because that area will now be uninitialised. A test should build a stream, read through it to the end, and confirm that the bytes in both slack regions are zero.